When a label keeps its glyph cache, the glyph quads are only rebuilt when the label is first drawn after a layout. A label that scrolls into view therefore pays that cost in the frame where it appears. The quads should be ready as soon as layout finishes.

Today `layoutSubviews` only calls `setNeedsRebuild` on `glyphCache_`. The real work happens later, in `drawContent`, when it passes the cache to `drawStringScaled`. I want layout to build the quads itself via the font's `buildGlyphQuads`, given the drawn text, the text style and the cache. When there is no font, layout keeps the old behaviour and just marks the cache for rebuild. The catch is the alignment. The horizontal and vertical flags are worked out inside `drawContent`, including the rule that maps the baseline choices to top (vertical 8). Copying that into layout would let the two drift apart. So I'm pulling it into a private `fontAlignment()` that both places call, and `drawContent` will pick its anchor point by testing the bits.

I also need to update the class comment so it says the quads are built by the layout. A test should check that the cache is filled after layout alone, without a draw. It should also check that the alignment used at layout matches the one used at draw for every alignment, with the baseline choices still drawn as top. Finally, a label with no font should still only mark its cache for rebuild.